The stage 11 merge-search test checks the "first fitting partner" query under only one rule, and that rule looks only at the candidate, never at the searching shot. The test therefore cannot tell whether the search keeps the walk's order when every shot fits. It also cannot tell whether the search passes the searching shot correctly to the rule. I want the first-fitting check to hold under several kinds of rule: one that accepts everything, one that looks only at the other shot, and one that depends on both shots. Regressions in ordering or argument handling would then fail the test.

Each shot in a pass is searched in two ways today. The first search collects every shot in reach through the callback, and the test compares that against InReachByWalk over the whole pool. The second calls FirstFitting with a lambda that accepts any other shot whose id % 7 == 3. The test expects the result to match the first entry of the walked list that satisfies the lambda, and when a shot is found, its dx and dy must equal the coordinate difference. Because the rule reads only other.id, the query could ignore or swap its first argument and still pass. The rule also accepts only a sparse subset, so the ordering of the very first shot in reach is never pinned down.

I plan to run the same check under a small fixed set of rules in one loop, keeping the assertions unchanged. The rule that always returns true forces FirstFitting to return want.front(), or nullptr when nothing is in reach, which pins the order against the walk. The existing id % 7 == 3 rule stays. The rule (a.id + other.id) % 3 == 0 depends on both shots, so passing the wrong shot as the first argument, or caching per rule without regard to the searcher, would show up. I would rather keep the rules as captureless lambdas in a constant array of plain function pointers than copy the block three times. FirstFitting probably accepts any callable, but I still need to confirm that it takes a function pointer cleanly.

Some things stay fixed. The searches counter still increments once per shot, not once per rule, and the movement, death, marker and spawn steps are untouched. The comment above Pass needs rewording to describe one collecting search plus one search per rule.

Separately, the stage file drops its local kMergeMarker and includes the merge-search header. The constant is probably defined in that header now, so the stage and this test share one value, and I should confirm it matches 99. The tweaks to the opening comment are only wording.